The remote-control reply still reports its result as a bare success flag plus a separate problem string. Elsewhere, results now carry their reason together with them. The reply should report "done, or why not" the same way, so a failed remote call cannot end up without its reason and a success cannot carry a stale problem.

Today the remote reply struct in padloom::remote keeps `bool done` and `std::string problem` side by side, with a comment tying problem to `!done`. Nothing enforces that pairing. The code around it is moving to `Outcome<>` from app/outcome.h. The app-side `RemoteAnswer` already trades its problem string for `Outcome<> done`, and bridge calls, preset loading and replay devices now return outcomes too. So I merge the two fields into one `Outcome<> done` and include the header. I keep `activeFile` as it is, because it is reported whether or not the request succeeded. Keeping a `problem` string beside the `Outcome<>` would simply duplicate state.

Every place that fills or reads a `Reply` has to change. That probably includes the bus client that maps a `notDoneError` D-Bus error to a problem, and the padloomctl side that prints the reason. It also includes the case where no app runs on the session bus, which must still come back as not done with a problem that says so. Tests should check three things. A successful call converts to true. A refused call keeps the exact text the app sent. A call made with no app running gives a non-empty problem.